The class descriptor declares `Identifier()` as a virtual that returns the identifier struct by value. That does not match how the host calls this slot, so a host reading a module's class identifier can get garbage or corrupt its stack. Callers need the identifier to come back correctly.

Today `ClassDescriptor` declares `virtual ClassIdentifier Identifier() = 0`. Under the host's convention, a class returned by value from a virtual travels through a hidden result pointer. Our compiler may instead return the two 32-bit words in registers, and it need not use the host's thiscall. So the slot's signature has to say the convention outright. I'll make the virtual `ClassIdentifier* VELDRA_THISCALL Identifier(ClassIdentifier* result)`, which fills `*result` and returns it, with the macro coming from HostAbi.h. I'll also keep a non-virtual `Identifier()` wrapper so existing callers still get a value.

This rules out keeping the by-value virtual and hoping the compiler agrees with the host. The new override hides the wrapper's name in derived classes, so `RotationFilterClassDesc` needs `using ClassDescriptor::Identifier;` next to its new override. Any other descriptors probably need the same treatment and still need a look. A test should call `Identifier()` through the base and check that both words come back correct. It should also check that the pointer form returns its argument.